Process-wide singletons such as the touch dispatcher keep state from one test case to the next. Tests that run in the same process therefore leak recognizers and other state into each other. Each shared object should be returned to a clean state between cases. It must still stay alive for the whole process.

Right now TouchDispatcher::shared() heap-allocates the dispatcher once and never frees it, the same way the animator is handled. That is on purpose: gesture recognizers can go away at any time, including during static destruction. The downside is that nothing ever clears it, so state a test leaves behind carries into the next test. I don't want to delete or rebuild the object, because handing out a new instance would leave stale references pointing at the old one. Instead I register its reset member with ProcessState in the Objects stage. Registration happens once, inside the static initializer, and ProcessState::track gives back the same reference, so callers are unaffected.

The same thing already happens for the other shared objects: Animator, Application, Screen, Clipboard, Toast, the services, and the ad interstitials created per key. TouchDispatcher::reset probably needs to exist, or I need to check what it currently clears. A test should put a recognizer into the dispatcher, trigger the Objects-stage reset, and then confirm that shared() returns the same object with an empty recognizer path.